When an operation is interrupted by a signal, some temporary files are left behind. Cleanup only tracks a handful of temporaries at once and ignores any whose path is very long, so a split archive with many disks, or output under a deep directory, leaks files on Ctrl-C. Every temporary the archive and its disks create, whatever its path length, should be removed on interruption.

Today the signal-safe table holds only eight temporaries, each in a fixed 4096-byte buffer. Register skips any free slot whose buffer is too small for the path and gives up once all eight are taken. That path is never recorded, so RemoveAndRaise cannot unlink it. The fix has to cover the archive plus every disk the format allows, which I count as 1 + 999 entries. Simply growing the static buffers would mean roughly 4 MB of mostly idle storage and would still leave a path-length cap. So each slot becomes a pointer to a heap copy of exactly the path's size. Allocation and deletion stay out of the handler, which only reads.

The ordering matters because the handler reads only slots that are marked in use. Register finishes the copy and stores the pointer before setting gInUse, and Unregister clears gInUse before deleting the string and nulling the pointer. Unregister now also takes gTableMutex, so a concurrent Register cannot reuse a slot halfway through being freed. The early return for an out-of-range slot stays, since that is probably how a failed registration comes back. A test should register more than eight temporaries, including one whose path is longer than 4096 bytes, then raise a signal and check that every file is gone.